The expected JSON error body for quilld replies is spelled out twice in the tests: once as a local helper in the end-to-end test support and again as a separate helper in the unit tests. They could drift apart and test different formats. There should be one shared definition that both sets of tests use.

Right now this support file defines an inline ErrorBody(reason, msg). It uses util::Sprintf to build {"Status":"error","Error":...,"Message":...} with a trailing newline. The fund error unit tests have a private Body helper with the same format string. If the format changes, someone has to update both copies by hand, and if only one gets updated, that suite passes while checking the wrong shape. So I'm moving the helper into a shared header, quilld/error_body.h. I'll drop the local copy here, include the header, and have the unit tests bring it in with `using quilldtest::ErrorBody`. That means this file probably needs to see the name through the quilldtest namespace as well. I'll check whether this file already sits inside that namespace or needs a using line.

I'm keeping the exact same format string and the same (const char*, const std::string&) signature. That way every existing call site still compiles and still expects the same bytes, trailing newline included. The msg value is inserted as it is, with no escaping. That stays unchanged for now, since the existing messages don't appear to need it. The header should be a small inline function so that both test binaries can include it without link clashes. To check the move, I'll rebuild both suites and confirm that the status-code cases and the full-body comparisons still pass unchanged.